A printer status packet that arrives split over more than two reads, or after an empty read step, is missed today: the bytes that might begin it are held for only one read step and then passed to the reader as ordinary data. On slow or fragmented links, status updates and printer events are lost, and status bytes end up in the application's data. Status packets should be recognised however the stream is cut, as long as the pauses stay under a fixed bound. Possible packet bytes should reach the reader in order once they prove to be data or the bound passes. Bytes that complete a valid device package should not be delayed.

Right now `Receive` feeds the chunk to `status_parser_` and then calls `Release(count, sink)`. That call lets any bytes held from an earlier step go on as data once a new chunk has come in. `Idle` flushes held bytes on the first empty step. So the hold lasts exactly one read step. A packet that comes one byte per read fails, and so does one interrupted by a single empty read. Only one chunk's event can wait at a time, in `waiting_event_`. The wait is counted in read steps, and steps have no fixed length, so the rule is really about how the transport happens to cut the stream, not about time.

I want the hold bounded by time instead. Each received byte stamps `last_byte_ms_`. `Idle` flushes held bytes only once nothing has arrived for `kHoldMs`; the comparison is `>=`, so a pause of exactly the bound releases them. Reading that ends goes through a separate `Finish` that always flushes. If the read thread sleeps its full timeout, held bytes could stay late well past the bound, so I add `ReadWaitMs`. It shortens the wait to the moment the hold expires, clamped to at least 1 ms. `Receive` and `Idle` take the time as a parameter, defaulting to `platform::steadyMs()`, so tests can drive the clock. I could have allowed some fixed number of steps instead, but that would still tie the result to read timing.

Events have to follow the bytes. Several chunks can now wait behind the same held bytes, so a single waiting vector is not enough. I keep a deque of chunks, each tagged with its stream end position, and `RaiseDueEvents` raises the ones whose bytes have all gone on, in order. A device package whose last bytes look like a packet start should not wait for the bound. The status parser gets a `Claimed` hook that asks `package_parser_.CompletedBy`, which checks the XOR, whether the held bytes finish a package. If they do, those bytes pass at once. A discard still drops held bytes, but a packet among them still counts. Probably the read thread needs updating to call `Finish` and `ReadWaitMs`, and `rx().Put` needs to take the dropped count.

The test should feed timed steps straight into the processor and check both the reader's bytes and the events. The cases are: one byte per read; a pause of `kHoldMs - 1`, including repeated pauses; a pause of exactly the bound, where the prefix comes out as data and the packet is not recognised; a trailing 'S' that is released only at the bound; and a device package that ends like a packet start, which is delivered immediately.